An at-once rendering of a song can only be written as a WAV file. People who want a compressed file have to convert it afterwards, which means more steps and more disk space. Renderings should also be possible in FLAC, Vorbis and Opus, chosen by the caller, on builds that include a library able to encode them. A build without that library, or a request for an unknown format, should be refused with a clear error when the rendering starts, not fail partway through. Existing WAV behaviour, including appending to a file, must not change.

Today fast_render_start holds one wav_file. It checks whether a file to be continued already exists and is one this writer produced in this format, then writes through wav_append in render_piece and closes through wav_finish in fast_render_stop. Nothing lets a caller ask for another format. The device request now carries a render format, RENDER_WAV through RENDER_OPUS in devices.h, so the renderer needs to accept that value and send the frames to a libsndfile encoder when the format is not WAV.

I will add an int format parameter after path and keep the WAV path exactly as it is. A separate coded_file wrapper, built only under SMF_HAVE_SNDFILE, does the coded writing. I won't bend wav_file to handle codecs, because our writer does RF64, pipes and appending, and libsndfile handles none of those the same way. A flag, is_coded, selects the sink. I still fill in wav.rate and wav.path for coded renderings, since other code probably reads the rate and path from the wav member whatever the format. It needs a look to be sure. For a non-WAV format, start goes straight to coded_begin and skips the existence and append check completely, so append applies to WAV only, as the header will say. If coded_begin fails, or the build has no libsndfile, I delete the render, return null and put a message in *error. Without the library the message is that the path cannot be written in this format. In render_piece the coded branch updates rendered and failure the same way the WAV branch does. That keeps the limit, silence and tail logic working for both. In fast_render_stop, finishing goes through coded_finish or wav_finish depending on the flag.

Opus is made at 48 kHz only here. open_synth therefore sets the synth's sample rate to 48000 for RENDER_OPUS and passes that same rate into fast_render_start. That way the frame count for limit_seconds and the render clock both agree with the file.

Every caller has to change. open_synth passes request.render_format, and the existing tail test passes RENDER_WAV. The tests should check that WAV output, appending included, is unchanged. They should also check that each built codec produces a file libsndfile can read at the expected rate, with Opus at 48 kHz, and that the frame limit holds. Finally, a format this build does not support should return null from start with a non-empty error.